The line-break test file does not match the project's formatting conventions. Its includes are ordered differently from the house style, and one long initializer list in the IsJoinedWith test is wrapped unevenly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks stop flagging it.

The test file includes "findreplace/LineBreaks.h" first and gtest after it. This looks like a main-header-first ordering, but the project's formatter probably wants system-style angle includes grouped ahead of quoted project headers. I'll put gtest first, then a blank line, then the LineBreaks header. I'm leaving the namespaces and test bodies alone so the test logic stays exactly the same.

In IsJoinedWithMeansJoinChangesNothing, the list of sample strings breaks after "a\r\nb\n", which leaves room on the first line. I'll rewrap it so "a\r" sits on the first line and the second line starts at "a\r\r\n". The set and order of strings must stay identical, or the test would quietly check different inputs. I'll check that the input count and each escape sequence still match. No new test is needed, and the existing tests should pass unchanged. Other test files may need the same include reordering, and that still needs a look.